The LZH decoder carries its own copies of two pieces of sliding-window logic. One writes decoded output to the I/O sink in bounded pieces while respecting the remaining unpacked size. The other expands a back-reference match. Other LZ-style decoders need exactly the same behaviour. This duplication should go, so that every decoder writes output and copies matches one shared way and a fix lands in one place.

Right now TLzhDecoder::Flush works out the span from FWindow to end. It clamps that span to FOutLeft, subtracts the clamped amount from FOutLeft, and hands the bytes to FIO->WriteUnpacked in chunks of at most kOutPiece. The match branch in Decode checks the distance first: a dist greater than FWindow throws kErrInvalidCode. Only then does it copy. When dist >= len the source and destination cannot overlap, so it uses memcpy. When dist is 1 it is a run of one byte, so it uses memset. Any other overlap goes byte by byte forward, so the copy reads bytes it has just written. Both routines are generic LZ machinery, so I am moving them into a shared lz_window header as LzWriteOut and LzCopyMatch. I considered keeping a member helper on TLzhDecoder, but that would not let other codecs reuse it.

LzWriteOut takes the sink, pointer, length, a reference to FOutLeft and the piece size. That way it still decrements the caller's counter and never writes past the unpacked size. LzCopyMatch must keep the forward byte order for overlapping matches. The dist > FWindow check stays in the caller, because the shared helper cannot know the window bounds. Tests should cover three match cases: dist 1 runs, overlaps with dist smaller than len, and non-overlapping copies. They should also cover output that is truncated by the unpacked size and output longer than one piece.